The record manager's entry point, BTRCALL, returns a status code, but nothing stops a caller from ignoring it. Several places drop it, such as closing a data file or aborting a transaction, and the compiler says nothing. That makes it too easy to lose a failure by accident. The wanted outcome is that the compiler warns whenever a caller discards the status without saying so, and that every place where ignoring it is deliberate says so openly. The calls touched should also be left in the project's normal formatting.

BTRCALL returns an int16_t status from record_status.h, and most callers in this tool check it: Open, Insert, Create, GetPosition and the transaction begin and end all store the result and branch on it. A few calls throw it away. CloseData calls kOpClose and returns void. Import calls kOpAbortTransaction when run.error is already set, and Copy does the same when inTransaction is true. Nothing in the declaration marks these as deliberate, so a real slip would look exactly the same.

The root issue is the declaration. As long as BTRCALL is a plain function returning int16_t, a forgotten check compiles cleanly. Adding [[nodiscard]] to the declaration in the record manager header makes every discarding caller produce a warning, wherever it lives, and costs nothing at run time. I considered two alternatives. Wrapping BTRCALL in checked helpers would spread the fix across many signatures. A global warning option would not single out this function. The attribute is the narrowest tool that covers every caller.

Once the attribute is in place, each discarded call needs a decision. For the close in CloseData and the aborts in Import and Copy, there is nothing useful to do with the status. The abort runs only on a path where an error message has already been recorded, and the close is cleanup that happens on both success and failure. Reporting a second failure would hide the first, more meaningful one. So I cast these to void. That keeps behaviour exactly as it is and tells the reader the status is dropped on purpose. CloseData stays a void function.

The same cast has to go into the other callers the attribute will flag. These include the test fixtures that call kOpReset in SetUp, TearDown and EngineScope's destructor, a database test's kOpClose, and a helper that builds an owners file and calls begin transaction, end transaction and close without checking. The small tool that resets after an insert needs it too. I still need to look through the rest of the project for any discarding call I haven't listed. A build with warnings as errors would surface them.

While touching these lines I also want to run the formatter over them. Many continuation lines after recman::BTRCALL( sit two columns further right than the first argument. Several calls that were split across two lines now fit on one and should be joined. StatusText's concatenation is one, and so are the BeginTransaction and EndTransaction assignments in Import. The new void casts push the abort and close lines a little longer, so they should be checked against the column limit too. In one test file the terminal includes are out of order and belong after session.

No behaviour changes, so the existing tests should pass untouched. The thing to pin down is the build itself. With the project's warning settings, a build should show no discarded-result diagnostics for BTRCALL. A new call that ignores the status should trigger one, and I can check that by briefly dropping a cast locally. The import and copy tests that exercise the abort paths should still report the original error text.